The parameter dialog that appears before a Scrivance plug-in runs is built from plain Qt controls: a checkbox, a spin box, a combo box or a line edit per parameter, stacked in a simple form. It looks and behaves differently from the parameter editors used everywhere else in the application. Related parameters cannot share a row, and richer parameter kinds only get a bare text field. I want the dialog to use the same parameter editors as the rest of the UI. Remembered values must still appear when it reopens, and cancelling must still run nothing.

Right now the PluginParamDialog constructor walks the parameters and picks a widget by dynamic_cast. A BoolLumParameter becomes a QCheckBox that is checked when the remembered string is non-empty. A NumLumParameter becomes a QDoubleSpinBox with the parameter's digits and range, starting at the remembered number or at min. An EnumLumParameter becomes a QComboBox of its choices, and anything else becomes a QLineEdit. Each widget pushes a lambda into m_readers. A connection from accepted to collect() runs those lambdas to fill m_strings and m_numbers. So every editor kind is reimplemented here by hand, and every new parameter kind would need yet another branch.

The application already has ParamEdit with its ParamWidget editors, and I want to reuse them rather than grow that cast chain. ParamEdit binds each parameter to a Chunk and reads the current value from it. The dialog has no scene object, so I give it an owned AttrChunk, m_values. I seed it from the remembered strings and numbers through setStringAttr and setNumberAttr, converting each integer token back with StringToken::fromId. Then I add the parameters as rows paired with that chunk and call load(nullptr, false) so the editors pick up those values. Because m_values is a unique_ptr, the destructor is probably best defined out of line, where AttrChunk is complete. That is why the destructor is defaulted in this file, and the header needs the matching declaration.

For layout, consecutive parameters whose names start with the first one's name form one run, and each run becomes a single row through addRow. This is a plain prefix test, so a short leading name such as "a" would pull in every following name beginning with "a", up to the first name that does not. Parameter authors need to keep that in mind, and I note it in a comment. Ordering still follows the parameter vector.

Collecting changes as well. Instead of readers firing on accepted, a values() accessor walks m_page->editors() and concatenates each editor's ParamValues strings and numbers. collect, m_readers, m_strings and m_numbers go away, so the code that opens the dialog and stores the remembered maps has to switch to values(). Tests also need a way in, so the header should expose page().

There are some edge cases. In edit mode with no parameters, the old code deleted the unused form. Now the page is a child widget created with the dialog as its parent, so I simply hide it. Two of the old defaults need a look against the shared editors. First, an unremembered number used to start at min, and I should check what NumParamWidget shows when the chunk lacks the attribute. Second, a boolean was stored as "true" or an empty string, and I should check that BoolParamWidget reads and writes the same encoding, or remembered checkboxes may flip.

The plug-in tests should stop finding QCheckBox and QDoubleSpinBox by object name. Instead they should find editors by parameter name through page()->editors(), casting to BoolParamWidget and NumParamWidget. They need to pin three things down. Setting "loud" and "amount" to 7 and accepting must reach the script's output. Reopening the dialog must show the same checked box and 7.0. Rejecting must run nothing.